The fake office used in the tests always writes good slide pictures, so nothing can check what happens when an exported slide picture is damaged. Tests need a way to make one chosen slide's picture unreadable, to confirm that conversion leaves it out and names it rather than failing silently.

Right now the fake export loop fills a QImage per slide with a colour that depends on the slide index. It saves each one as SlideN.png with picture.save in the folder it is given, then holds as "exporting" until released or cancelled. Every picture it produces is a valid PNG. The composition side is starting to report pictures it leaves out, damaged ones included. A real end-to-end check through the fake needs a slide whose file exists but is not an image.

I'll add a public `damagedSlide` field that defaults to 0, which means no slide is damaged, next to `slides` and `version`. It is 1-based so it matches the file name. When `slide + 1` equals it, I'll write plain text with std::ofstream to that path instead of saving the image. That needs the <fstream> include. The file still exists, so this tests reading bad data, not a missing file. A test should set `damagedSlide = 2`, run the conversion, and expect it to succeed with a notice that slide 2 was left out. The other slides should stay in the output.